When an import stops to ask before replacing an existing pack, the uploaded file is already gone by the time the user answers. The follow-up import then fails with "el archivo subido ya no está; elegilo de nuevo". The same upload should still be there under its id, so the answer imports that file without the user picking it again.

Today Uploads::keep does everything under one lock. It hands out the next id from nextId_, puts the upload into waiting_ and order_, and drops the oldest entries while waiting_ holds more than kMostWaiting. The dropped entries are moved out so they are destroyed only after the lock is released. take() removes an upload for good. So when an ImportTPack call stops to ask, the upload is freed when the call returns, and the ImportTPackAs call that follows finds nothing under that id.

I'll split keep into two steps. It will take an id under the lock, then hand the id and the upload to a new putBack that does the insertion and the trimming. The call handler can then return a taken upload under its original id, so the client can reuse the id it already holds. I don't want a second copy of the cap logic, because then a put-back upload would stop counting toward kMostWaiting.

Edge cases: putting back an id that is already in waiting_ would make emplace a no-op while order_ still gets the id a second time. That needs a look, though after a take() the id should be absent. A put-back upload will also be evicted only after the uploads already waiting, since it goes to the back of order_.

A test should pin down that take, then putBack, then take under the same id returns the same upload. It should also check that putBack still evicts once more than kMostWaiting uploads are waiting.